A file with a second name (a hard link) is written over in place today, so a writer killed midway leaves it damaged under every name. It should be replaced whole under the name written, with the other names keeping the old bytes. When a write does go otherwise, because the file is written in place or its other names keep the old bytes, the user should be told. Temporaries left by a killed writer should be cleared on every run of files, not just once per process. Writing over in place should also follow the kernel's protected_regular rule.

Today `writeTo` sends any existing file with `st_nlink > 1` straight to `Outcome::WriteInPlace`. The reasoning in its comment is that replacing the file would leave the other names with the old bytes. The cost is that a writer killed midway leaves the new file half-written under every name, which is the damage this module exists to prevent. A name that still holds the old bytes is the lesser harm. So I am dropping the hard-link branch, and such a file goes through the anonymous or named replacement like any other. The writing falls back to in place only when replacement cannot happen.

In-place writing now has two causes that the user should be able to tell apart: the folder refuses a new name, or `takeOver` could not give the new file the old owner or group. Both currently return `Outcome::WriteInPlace`. I am splitting out `KeepOwner` for the second case so that each can be reported in its own words. Callers learn this through a notice that carries a kind and a ready-made sentence. `writeFileAtomically` fills it through an optional pointer, and `replaceFile` returns it, so existing callers that ignore it keep compiling. The picture-saving form gets two messages, one for saving in place and one for other names keeping the old picture. The second message names the file twice, so `withName` has to replace every `%s`. At present it replaces only the first.

The in-place path also needs one more check. Replacement already keeps to protected_symlinks. When writing through the existing file, I also apply protected_regular: in a sticky, world-writable folder, a file owned by neither the caller nor the folder owner is refused. Otherwise the fallback could write into files that replacement would not reach.

Cleanup of abandoned temporaries is currently driven by `removeAbandonedTemporaries(to, durability)`, which seems to look at a folder only once per process. A writer can be killed between naming its temporary and renaming it over the target. If that happens after a folder was swept, a later batch never clears the leftover. I am tying the sweep to the run of files instead, passing the run's record of folders already looked at. Each folder is then swept once per run, and every new run sweeps again. Writes made without a run pass nothing, and I still need to check what the sweep does in that case.

The tests should pin down four things. First, the killed-writer test gains a hard-link case: out.png and backup.png both still read "the old picture" after the kill. After a full write both names remain. Second, the read-only-folder test checks that the notice's kind is `WrittenInPlace` and pins its exact text, which includes the path. This needs the test writers to keep the last notice they received. Third, a new run-level test gets a free pid from a forked child that has exited. It completes one run in a folder, plants a whole temporary named like `.1.png.<pid>.0`, and then checks that a second run with a fresh `FolderCache` removes it and leaves only the three pictures. Finally, 1.png must still hold the first run's bytes, so the sweep cannot have touched real files.

I still need to review the header comment so it describes the new split: hard-linked files are replaced under one name, and in-place writing happens only where the folder refuses a new name or the owner must be kept.